The printed-spacing tests have drifted from how layout is meant to behave and from the build around them. The case for a positive ("at least") line spacing of 600 twips gives the setting only to the first paragraph, yet expects a 600-twip pitch to the second, although that spacing is the room above a line, so it belongs to the second paragraph. The sample-entry test still opens its files through an old content-directory name. Some single-statement test conditions also leave assertions unbraced. The tests should state the intended layout and build cleanly.

In the table-driven test ParagraphLengthsLandOnThePageInTwips, each case gives RTF controls for an Alpha and a Beta paragraph and the expected gap, top-to-top pitch and left offsets. The exact case, \sl-480\slmult0, puts the control on both paragraphs and expects a 480 pitch. The "at least" case, \sl600\slmult0, sets it on Alpha only and leaves Beta empty, yet still expects a 600 pitch. A positive \sl is a minimum height that opens room above the line it governs. The distance from Alpha's top to Beta's top is therefore set by Beta's own line spacing, so the case only pins the rule down if Beta carries the control too. I give both paragraphs the setting, as the exact case does, and note in a comment that it means "at least: the room above the line". I do not drop the expected pitch for the case, because then it would test only the left offsets.

The loop checks gap and pitch only when they are not None, and each check is a bare EXPECT_NEAR under an if. The gtest assertion macros expand to if/else forms, so an unbraced use can draw dangling-else warnings. I brace both bodies. The print-preview test has the same pattern around its if/else on cancel, so I brace it there too and keep things consistent.

SampleEntriesPrintOnTheirFewPages builds each sample's path from TESSAREL_CONTENT_DIR. The sample .Dat files are now to be found through TESSAREL_PROGRAM_FOLDER. I still need to check that the build defines that macro for this test target, or the file will not compile. The test should keep opening SampleAct.Dat, SampleCom.Dat and SamplePol.Dat and check their page counts as before.